The struct that holds one decoded entry from a demo's type-1 (states) payload has a name that is too generic. It reads as if it covered any demo entry, but it only holds a rider's state record. Rename it so the code says what it is, with no change in behaviour.

Right now `read_demo_entries` steps through a type-1 payload in whole `kDemoEntrySize` chunks and ignores a tail that is shorter than one entry. From each chunk it takes the ordinal from the first byte, the tick from the four bytes at offset 1, and `kRecordSize` bytes of record from offset 5, and it returns them as `DemoEntry`. That type is also used outside the states block. The replay code builds one per rider in `step_frames`, and `insert_entry` and `step_blocks` consume it, in code that also handles messages and frames. So the bare word "entry" is ambiguous there, and it will get more so as more playback paths are added.

I could keep the old name as an alias or rely on a comment. I prefer a clean rename to `DemoStateEntry` everywhere the type appears: the declaration and the `read_demo_entries` signature in the header, the definition here, the replay functions, and the `EntriesAndAShortTail` test. The fields and the byte layout stay exactly as they are. The test needs only the new type name, and it should keep pinning the same behaviour: two whole entries read, the one-byte tail dropped, and the ordinal and tick decoded as before.